Printing to the console costs too much per statement. Each PRINT of a text or number re-runs the device setup and the device check several times over: once for the item, again for its bytes, and again for the line end or zone padding. Number texts and zone blanks are also searched byte by byte for line breaks they cannot hold. Programs that print in tight loops pay for all of this. Printing should get cheaper, with exactly the same bytes on screen, the same print column, line-width wrapping and zone behaviour, and the same error status as today.

Today `valid_device` calls `setup_print_device` every time it is asked about device 0. `print_text` and `print_double` call `valid_device`, then go through `print_bytes`, which calls it again. `perform_end_action` then goes through `print_bytes` or `pad_to_zone`, and each of those calls it once more. `pad_to_zone` itself routes through `print_bytes` a further time. So a single `PRINT "x";` with zone padding runs the device setup four times. Every byte run is also fed to `column_after`, which looks for the last line break, even when the bytes are a formatted number or a slice of `BLANKS`.

The first fix is to stop repeating setup. The device already carries a `set_up` flag, so `valid_device` should only call `setup_print_device` when that flag is clear. The input side does the same in `input_prompt`. I still need to confirm that `setup_print_device` sets the flag, or the guard does nothing.

Second, once a public entry point has validated device 0, nothing below it should validate again. I'll pull the real work out of `print_bytes` into an internal writer that takes the console and the bytes and assumes device 0. Next to it go an internal line end and an internal zone pad. `perform_end_action` no longer needs a device argument at all. The public functions keep their signatures and their single `valid_device` check, so an invalid device still writes nothing and sets `last_error` to 1.

Third, the column update. Arbitrary text still has to go through `column_after`, because it may contain CR or LF. A number from `format_number` or a run of blanks cannot, so the column simply advances by the length. The writer takes a small enum saying which of the two it is, rather than a bool, so call sites read clearly. For the plain case I compute the new column in 64 bits. If there is a line width and the result reaches it or goes negative, I take the remainder. I must check that this matches what `column_after` returns for break-free input, including the exact-width case and width zero. Otherwise number printing would shift columns. The line end writes CR LF, sets the column to 0 directly and clears `last_error`, as the old path through `column_after` did. When `zone_padding` returns 0, the zone pad still emits a line end; otherwise it writes that many blanks.

`print_bytes` keeps its note about the input putback byte and simply hands its bytes to the new writer in scan mode, so anything printed through it behaves as before. `print_text` also scans. `print_double` and the blank padding use the plain advance. `last_error` is still cleared after each successful write.

Tests should compare against the old behaviour byte for byte. They should cover text with and without embedded CR/LF, numbers near and across the line width, zone padding that lands exactly on a zone boundary and so produces a line end, a width of zero, and an invalid device leaving the output untouched with `last_error` at 1. They should also check that after printing, `print_column` has the same value the old code produced. A test that setup happens once, by counting calls or checking `set_up`, would pin down the point of the change.